The file choosers and the folder chooser open in whatever folder the system dialog last remembered for any program whenever no starting folder is given. On some desktops the native dialog also matches filters only in one letter case, so files such as FOO.TIF or .ICC profiles can be hidden. Choosers should open in the user's home folder when no folder is given, use the given folder reliably otherwise, and list matching files whatever their case, as the folder scan does.

Today CStandardChoosers::ChooseFile calls setDirectory only when request.initialFolder is non-empty, and CSelectFolderDialog does the same. With an empty folder the dialog falls back to its own remembered location, which Qt keeps across programs, so where a chooser opens after a restart is effectively random. The native dialog can also ignore the folder we set, and on some platforms its name filters are case-sensitive. Only Qt's own dialog behaves the same on every desktop, so I set DontUseNativeDialog. I also always call setDirectory, using a small shared helper, ChooserStartFolder, that returns QDir::homePath() for an empty string. Both dialogs call it, so it is declared in the choosers header and the folder dialog includes that header. The header comments change to match: empty now means home, and the filter may hold several ";;"-separated filters.

For tests, the UI sandbox points HOME at a fresh folder so the home fallback can be checked. One test should confirm that choosers open in the expected folder even after a restart with a stale remembered location. Another should list a folder holding upper- and lower-case .tif and .icc names through the dialog's QFileSystemModel and expect all of them.